The map file dialog's options panel has tick boxes for maps 1 to 3 and two option groups, one for saving and one for loading, but clicking any of them does nothing. Choosing "current map only" when saving should tick just the map being edited, and choosing "all" should tick every map held in memory. When loading, "one map" should leave a single box ticked, preferably the current map's, and "all" should tick every map the file holds. In single mode, ticking a box should clear the others. A load must always keep at least one map ticked, while a save may have none.

Right now the five click handlers on the form are empty. The dialog code fills the boxes from a preview of the file or of memory, but after that the panel enforces no rules. The user can combine ticks with either option group in any way, and the map-file functions then receive choices that contradict the selected option. Box lookup is also split: the dialog code keeps a 0-based `MapBox` helper of its own. I want a single 1-based `MapBox(k)` on the form, so that `k` lines up with `CurrentMap` and with the map slots. The dialog code will then call `Form1->MapBox(k)`, and `MapLabel` becomes 1-based as well.

Setting a check from code probably fires the box's click handler, the same way a user click does. So any handler that changes another box's tick would re-enter itself. I'll send every programmatic tick through a small `Tick` helper that raises a `busy_` flag while it works. Each handler returns early when `busy_` is set. Handlers also return early when the form's `Tag` is non-zero. The dialog code sets `Tag` to 1 while it fills the boxes from a preview, so the rules stay quiet during filling and only run on the user's own clicks. The form needs to know whether it is saving or loading. I'll treat a visible `RadioGroup1` as saving, with a null check in case it is missing.

For the save options, item 1 means the current map, and otherwise I tick whatever `MapSlots.Present(k)` reports. That needs the MapRecord header. For the load options, item 1 picks `CurrentMap` if its box is enabled, and otherwise the lowest enabled box. If no box is enabled, the pick stays 0 and every box is unticked, which seems right. "All" ticks exactly the enabled boxes. On a box click that ticks, single mode clears the other boxes. On a click that unticks, I return early when saving. When loading, I re-tick the box if no other box is still checked.

The form's header needs declarations for `MapBox`, `Saving`, `Tick`, `MapBoxClick` and `busy_`. Tests should cover these cases:
- In load single mode, ticking box 2 clears boxes 1 and 3.
- Unticking the last box while loading leaves it ticked.
- Unticking the last box while saving leaves nothing ticked.
- When the current map's box is disabled, load single mode falls back to the lowest enabled box.
- Filling the boxes while `Tag` is 1 triggers none of these rules.